The program tests on a copy of the game data skip the first-visit story by overriding a script function. This breaks as soon as the start script stops defining it. Every run should behave like a returning player who has already seen the story, except where StoryProgramTest keeps it.

Right now SetUp reads start.lua and checks whether it contains "function ShowStoryOnce()". If it does, SetUp appends an empty redefinition so the story never shows. If the function is renamed or moved, the search quietly fails, and every run lands on the story instead of the main screen. The test that restores the story probably relies on erasing that exact trailing line. I'd rather put the player into the state the game itself checks, by setting the "Story seen" local bool in PermanentStorage at the very start of the script. Then it's set before anything shows the story, and it doesn't depend on how the script is written.

I'll keep the prepended line in one shared constant, STORY_SEEN, next to the fixture's declaration. The story-keeping PrepareShots can then assert that start.lua starts with that constant and strip exactly that prefix. That assertion pins the ordering. The scene fixture that runs the main screen directly should set the same flag natively. Whether that bool name matches what the game reads still needs a look.